Decimal integer parsing is written out by hand in several places: XmlToInt, NumberOr0, the 32-bit Number helper, the FTP reply number and both quota answer parsers. Each copy repeats the same from_chars steps with small differences. There should be one shared definition of "the whole text is a decimal integer", with identical accepted input at each call site.

XmlToInt currently removes one leading '+' and runs std::from_chars into an int64_t. It throws EConvertError when the text is empty, when from_chars reports an error, when the digits stop before the end, or when the value falls outside [low, high]. The other call sites use nearly the same pattern. Some accept '+' and some do not, and some trim blanks first. I'll put one template in platform/text.h that returns an optional of type T. It takes a flag for accepting '+' and otherwise allows only the sign and digits that from_chars allows. Each caller keeps its own handling: trimming, range checks, the fallback to 0, and the error text. Range checking stays at the caller because XmlToInt's bounds are arbitrary.

XmlToInt passes true for the plus flag, so "+5" still parses. Empty text, "+" alone, and text with blanks around the number should still throw. Values beyond int64 should throw through the failed parse, and values outside low/high should throw through the range check. A test should cover each of these cases. It should also check that the message keeps the same wording and still quotes the original text.